Every settings change in the preview window makes the whole picture get repainted and sent to the display, even when only the glass frames and status strip can differ, and even when nothing changed at all. That costs time on each slider step. Sending only what the settings affect, and skipping redundant redraws, would keep the preview responsive.

Today Redraw renders the whole frame and calls canvas->Refresh(false) every time, including when a slider passes over positions that store the same value. In the preview, though, a settings change touches only each window's caption strip, its bottom, left and right borders, and the status strip. The content is affected only when the corner radius changes, because the corners reach into it. This header declares LayoutFor. Next to it I am adding a SettingsRegions(width, height) that is derived from the same layout. That way the list of regions cannot drift from what PaintWindow draws. The renderer also has to clip the caption halo to the caption strip, or the halo could spill outside the regions that get refreshed.

In the window, I remember what was drawn: the settings, battery state, atlas and reflection generations, and the problem text. If none of these differ, Redraw returns early. After a resize, or when the corner radius changes, it still refreshes everything. Otherwise it calls RefreshRect for each region. A test should check that the regions cover the caption and the three borders of both windows plus the full-width status strip, at several sizes. It should also check that a slider setting whose stored value does not change produces no redraw.